The benchmark's "grade" measurement puts a plain grid on the status table. It should use the grid as the panel actually styles it, with the panel's own columns, fonts and delegate. Today the paint and signal costs it reports do not reflect the window users see. The floor and panel connections should also both be ready before timing starts, so neither side carries setup cost the other does not.

Right now Medir builds a bare QTableView for the "grade" phase and, beyond resize and show, only calls setModel(&tabela). That view paints with default columns, fonts and delegate. The real panel paints through its own delegate and column setup, which can cost quite differently per cell. So the grid numbers understate or misstate what the window pays. The panel already has that styling in one place, EstiloGrid in panel/ui. I'll call EstiloGrid::Aplicar(&grade, &tabela) instead of setModel, so the measurement follows whatever the panel does and doesn't drift from it. I'd rather not copy the column and font setup into the benchmark, because that copy would fall out of step. I still need to check that Aplicar sets the model itself and doesn't need a parent window. I also update the header comment to say the grid uses the panel's own style.

Separately, the floor side (Piso/RefreshPiso) has its connection open and statements prepared before the alternating loop. The panel's conexao probably opens lazily on its first refresh, so that cost lands inside the timed turns. I'll call conexao.Abrir() before the clock so both are attached alike. The panel's first refresh still prepares its own statements, and the comment should say so honestly. I should verify that calling Abrir twice, here and later inside the panel, is harmless.